Adding a new key to an existing section of a profile file with WritePrivateProfileStringW should place it right after that section's last entry, not after the blank line that separates the section from the next one. A key placed after the blank line looks like part of the next section and breaks the file's layout.

The test RewritesKeepCommentsAndOtherLines builds a kxmnwun.ini file with a comment, an orphan line, an [NWUSERNAME] section, a blank line and then [ComponentFiles]. It rewrites NWUSERNAME to Max, deletes Empty by passing nullptr, and appends a whole [New] section. It never adds a new key to a section that already exists, so where such a key lands is not pinned down. The simple way is to insert just before the next section header. Here that would put the key after the blank line, leaving it visually next to [ComponentFiles]. The insertion point should instead be the line after the section's last non-blank entry, so any blank separator stays below it.

I'll extend this test rather than write a new one. It already has the right shape: a section closed by a blank line and followed by another section. After the Empty deletion, I write Added=1 into NWUSERNAME, using the uppercase section name to match the Empty deletion call. The expected file contents must then show "Added=1\r\n" directly after "NWUSERNAME=Max\r\n" and before the "\r\n" that precedes [ComponentFiles]. The exact-bytes comparison also confirms that the comment, the orphan line, the following section and the appended [New] section are unaffected. If the writer currently inserts before the next header, I'll need to adjust it so it tracks the section's last entry.